The diagnostics repeat limiter only reports its "Suppressed N more lines like: …" summary when another line of the same kind arrives after the window has passed. If a burst simply stops, the count of held-back lines is never written, and it is lost at shutdown. This hides floods such as a process of another user repeatedly connecting to the pipe. A held-back count should be written once its window ends, even if nothing else is logged. It should also be written immediately when the limiter is flushed or destroyed, and never twice. A per-limiter window length would make this testable.

Right now `Admit` is the only thing that moves the limiter along. When a call finds its kind's window expired, `CloseWindow` puts the summary into `verdict.summaries` and the caller writes it. `CloseDueWindows` computes the same thing for every kind and keeps `nextDue` as the earliest window end with lines held back. Nothing acts on `nextDue` by itself, though. A kind that goes quiet after exceeding its limit keeps its `heldBack` count and `firstHeldBack` text until some later `Admit` for that kind happens, and that may never come. The window is the constant `kWindow`, so a test that wants to watch a window close would have to wait for the production length.

My plan is to give the limiter an optional summary sink and a per-instance window length, set in a new constructor, and replace `kWindow` with the member `window` everywhere it is compared. Callers that pass no sink keep the old behaviour: summaries arrive with the next line. I don't want the limiter to take over ordinary line writing. `Admit` still returns the verdict, and the sink only receives summaries that nobody else would deliver.

A sink also needs something to wake up when `nextDue` arrives. I am using a single background thread that starts only when a kind first holds a line back in its window, at the same point where `nextDue` is lowered. It runs with `lock` held and does `wait_until(nextDue)` on a condition variable. When the time comes it collects due summaries through `CloseDueWindows`, drops the lock before calling the sink so a sink that logs cannot deadlock, and exits once `nextDue` goes back to max. A thread that runs for the limiter's whole lifetime would be simpler, but this one costs nothing for limiters that never hold anything back. `timerRunning` is set to false under the lock as the thread's last action, so the next `StartTimer` can join the finished thread without waiting on the lock. If the thread cannot be created I catch `std::system_error` and fall back to the old behaviour.

Flushing closes every window under the lock and sets `nextDue` to max. It also sets `flushing`, so the timer loop exits and no new timer starts. It then swaps the thread out, notifies, joins it, and writes the collected summaries to the sink. The destructor calls this, so a limiter going out of scope reports what it held. A second flush must not repeat a summary. That depends on `CloseWindow` clearing `heldBack`, which is probably the case but worth checking. Without a sink, flushing does nothing, which keeps the old contract.

The pipe server's refused-client message is the first user. A peer of another user connecting in a loop would write one line per attempt. Those lines now go through a limiter whose sink is `OutputDebugText`. I will make that limiter a heap object held by a function-local static that is never deleted, probably so that no destructor, and no thread join, runs during static teardown. The pipe test will make far more attempts than `kLinesPerWindow` allows, expect exactly that many lines, and then wait up to a few `kWindow`s for the single summary of the extra ten.

The limiter's own test should pin down three things. First, with a short window, a summary arrives through the sink with no further `Admit`. Second, with an hour-long window, flushing one limiter and destroying another both write their summaries right away. Third, a repeated flush writes nothing new.